The details page tests cover too little and copy their setup from test to test. The tablet person test only checks that sections do not overlap. It never checks that they form two columns. Nothing checks the person title when a first or last name is missing, the company distance line, what the failed-fetch alert says, or that tapping the mini map opens the entry's map. The journey test also goes back by calling the controller directly, not by tapping the back button. I want these behaviours pinned through real taps, with the repeated setup shared, so regressions on the page are caught.

Several tests in this fixture open company 5200003 the same way. Each builds a CompanyDetailsPhoneController from the fetched result, pushes it, finds the cached DetailsScrollView and lays it out. The journey test then adds its own plumbing. It has a centreOf lambda that turns a view's centre into window coordinates for TouchRouter. It has a hand-written loop over the action rows to find the save cell, a manual content offset to scroll that cell into view, and a processEventsUntil on a qobject_cast of the top controller. For the way back it calls BaseController::onBackButton directly. So going back never passes through the navigation bar, and a broken back button would not fail the test.

I'll move the common pieces into small fixture helpers. pushCompanyScreen creates, pushes and lays out the page. tapOnPage scrolls a view into sight and then taps it through the window. A templated waitForTopScreen waits for the top controller to be of a given type and returns it. The tap itself and the back-button lookup already exist in another test's fixture. They belong on the launched app, so tap, tapAt and backButton go there for both test files to use. Row lookup by title and scrolling into sight probably belong in the shared rows header, because the other details tests need them too. That is better than growing yet another private copy here. With these in place the journey taps the real back button and still waits until the company screen is on top again.

On the new checks, the tablet person test stops at "no overlap". I'll take the summary view out of the section list, since it probably spans the full width, and then require two columns. Each section should be (700 − 8) / 2 wide, and the set of x origins should be exactly {0, (700 + 8) / 2}. That holds only if the page is 700 wide with an 8-point gutter, so I'll confirm those numbers against the tablet layout before relying on them.

For the person title, I'll run a table of first/last names through PersonEntryDetailsDataSource: both names, only the last, only the first, and neither. The expected titles are "Ola Hansen", "Hansen", "Ola" and an empty string. This pins that no stray space appears when one part is missing.

The distance test is about shared state. The result comes out of CacheSingleton, so the test first asserts that the cache holds the same pointer. After a position fix is delivered through the app's new position() accessor, NearByUtil gives a distance different from the cached distanceDisplayValue. The page's minor title must show the fresh distance plus the "CrowFliesAppendedMsg" text. The cached entry's value must stay unchanged. If the page wrote the distance back into the entry, every later reader of the cache would see a page-specific value.

The failed-fetch test now requires exactly one dialog. It checks that the dialog has no title, that its message is the "ErrorServerError" text, and that its first button is "Close". Counting alone would pass for any dialog. The mini-map test taps the map view through the window and expects one "event map 5200003" log entry. It then waits for a MapPhoneController and checks the entry it was given: the title "Hansenløkka 47, 1352 Kolsås" and a coordinate within 1e-6 of 59.915158, 10.512521. That proves the page hands the right place to the map screen, not just that some map screen opens.